Extracting a package moves its media and mask files into the user's data folder before the project has been rewritten and zipped. If a later step fails, for example a full disk or an unreadable project, the user's folders are left half-changed. Files of the same names are already overwritten, and new folders and files are left behind. A failed extraction should leave the user's folders exactly as they were, including the files it would have replaced. Failure messages should also name the file that could not be written and the cause.

Today the header offers a free function, MoveFilesInto, that moves each file of a tree into a target folder: a rename where possible, else a copy. It replaces same-named files outright and leaves the source tree for the caller to delete. The extraction flow calls MakeFolders and then this function early, before opening and rewriting the project store and before zipping. Any failure after that point returns with the user's data folder already altered, and nothing records what was made or overwritten, so nothing can be undone. The `failedPath` out-parameter also gives only a path, with no cause.

I'll replace the free function with a scoped object, CPlacedFiles, that records what one operation does in the user's folders. That is each folder it makes, each file it places, and each file it replaces, with the old file moved aside rather than overwritten. Its destructor takes everything back unless Keep() was called, and Keep() is what drops the set-aside copies. I prefer this to a caller-side cleanup after each failure. Every return path in the extraction would otherwise need the same undo logic, and a simple "delete the target folder" would also destroy folders and files the user already had. The object must remove only what it made.

The edge cases matter. MakeFolderTree has to record only the levels that were missing, so a lower-level single-folder MakeFolder that reports the path and cause is needed. A replaced file must return to its original name. Folders must be removed in reverse order of making. The caller also has to change: the extraction now rewrites the project against the temporary folder first and checks for a missing project file before anything is placed. Tests should show that a failure after placing restores replaced files and removes new ones, that unrelated files survive, and that Keep() leaves the placed files and drops the set-aside ones.